When a user sets a value back to what it was when their copy read the settings file, and another user's copy has saved a different value in the meantime, our save keeps the other copy's value. The user still sees their own choice, but the file says otherwise. This happens because a save only writes what differs from what this copy last knew of the file. Every value the user actually set, including one set back to its old value, should go into the file as this copy holds it at the save. Values the user never touched should stay as the file has them.

Today SettingsChanges::between compares a "before" tree, the copy of what this copy last read or wrote, with the live "after" tree. It turns the difference into steps: add or remove a node, set or remove a property, each at a path of type and index among siblings of that type. applyTo then replays those steps on the file as it stands. The flaw is in the comparison. If a value goes from 1 to 0 and back to 1 while another copy saves 0, before and after agree, so there is no step and the file keeps 0. The user sees 1 and believes they chose it. A diff of states cannot see an intent that ends where it started. Settings also has to keep configKnown in step with every repair, which repairPaths does with a fiddly "repair the known copy too" branch.

So I am recording sets instead of diffing states. Settings will listen to all three trees, not only config. Each property change will call record with the root, the node and the property. The node's path is stored as the list of types below the root, and a repeat of the same path and property is dropped. copy then gives each recorded property in the file tree the value this copy's tree holds at save time, comparing as text so that true over "1" changes nothing. Where this copy's tree lacks the property, it is removed. Where the file lacks the node, the node is created. A node outside the root is ignored. The list keeps the order of first set, because that order decides where properties new to the file are appended.

I am dropping sibling indexes. Our files hold one node per type, and the first of a type is the one read and written whatever else the file holds, so a path of types is enough. Node add and remove steps go too. Nothing we record is a whole node; creating a missing parent on copy covers what adding did.

Some cases need care. Defaults laid in at construction must not count as this copy's choice, so they happen before Settings starts listening. Repairs run under the repairing flag and must not be recorded. setDefaultPaths is the user choosing defaults, so it records every default's value, and install where the default has that flag, even where the tree already held it. The tree does not fire a change for an unchanged value, so those records have to be explicit. configKnown shrinks to configApplied, and the repair branch goes. The save and apply paths elsewhere still need to be moved onto clear() and copy, and I still have to look at them.

The test should pin down the case that prompted this: a value set back to what this copy read still goes over another copy's value. It should also cover a value new to the file landing at the end, a removed property, a node the file lacks being created, untouched values staying as the file has them, and a flag set to true leaving a "1" unchanged.